When a second copy of the application starts, the existing window comes to the front only on the host, not on the device's screen. The answering thread also keeps running while the device closes, so a late second start can reach a device that is already gone. The existing instance should show itself on both, and shutdown should stop answering before the device goes away.

Today SingleInstance::Listen answers a request by calling SetForegroundWindow on MainWindowHandle and sending the reply byte. The listener thread is stopped only in the destructor, which writes to m_wakeFds[1] and joins. That destructor runs when the entry point returns. Now the entry point closes the device with SetDevice(nullptr) before that. If Listen also calls GetDevice().Raise() to bring the window forward on the device's screen, a request landing during teardown would touch a device that is closing.

So I split the stopping out into a public StopAnswering and have the destructor call it. The entry point calls it after the message loop and before the device is dropped. The lock stays held in the meantime, so a later second start still finds the lock taken. Its request just waits in vain and that start ends. Releasing early would let a second copy run next to the one that is shutting down.

StopAnswering has to be safe to call twice, which the joinable check gives. A test should pin that a request after StopAnswering gets no reply, and that Raise is reached while the instance is still answering.